When ParGen.xml cannot be read, the compiler builds its message from a hard-coded English phrase through Qt's translation context. That phrase sits outside the program's own text table, so it does not follow the user's chosen language. The same happens with the MQTT topics file. These read errors should come from the shared text table and read the same way across all the file-reading paths.

Right now this file defines a free function, xmlFileError, that wraps QCoreApplication::translate with "Cannot read %1: %2". Read_ParGen returns a plain QString built from it. It also chooses for itself between document.describeError() and the raw document.error, depending on whether a line number is known. The topics reader calls the same helper. The file-saving code is moving to UserText and gains a cannotRead that takes the path and a UserText reason, and turns the path to native separators itself. So I can drop xmlFileError and have Read_ParGen return UserText through cannotRead, instead of keeping a second, compiler-only wording.

I also pass describeError() directly, which drops the line check. I still need to confirm that describeError() handles the case with no line number, or the message could get worse for files that fail to open. Every caller of Read_ParGen has to accept UserText rather than QString, and the topics reader has to stop using the removed helper. A test should cover a malformed file and an unopenable one. It should check that the error is non-empty, formats into the table's "cannot read" text with the native path, and that a missing file still gives an empty result.